On Linux, the program watches its settings folder and data folder for changes so it can notice edits made elsewhere. When either folder sits on a network share, changes made by another PC never arrive, so this PC keeps working with stale data. In shared folders the program should instead check the files on every operation.

Today the Linux watcher works out the settings folder and the data folder and then always calls inotify_init1. inotify only reports changes that pass through this machine's kernel, so on cifs, nfs, sshfs or 9p mounts a write from another PC goes unseen, and the watcher looks healthy while it is blind. The constructor already returns early when inotify_init1 fails. The comment I am adding says that in that case every operation looks at the file itself, but I still need to confirm that the rest of the class takes that path when fd_ stays unset. So I will ask QStorageInfo for the file system type of both folders and return before creating the watch if either one is not trustworthy.

I use an allowlist of local types (ext2 through ext4, xfs, btrfs, f2fs, jfs, reiserfs, zfs, tmpfs, vfat, exfat, ntfs3, overlay) rather than a denylist of network types. Network and FUSE names vary too much to list, and an unknown type should fall back to checking the files. An empty type, as an invalid QStorageInfo probably reports, also counts as untrusted. The check goes in Banco as vigiaconfiavel, declared in the header, so it can be tested without mounting anything. The test should pin down that common local types pass and that cifs, smb3, nfs, nfs4, fuse.sshfs, 9p and the empty string fail.